The year-plan command can read a CSV of monthly amounts exported from the web page, but only when the page is in Chinese. An export from the English page has English column headers such as "Wages and salaries" or "Other deductions", and short month names such as "Mar" in its month column. The command rejects that file, so English users cannot feed their own export back in. Both exports should read back the same way. The command's help for the month and file options should also follow the interface language instead of always appearing in Chinese.

Today `ReadMonth` trims the text, drops a trailing "月" and parses what is left as a whole number. So "3", "03" and "3月" all give March, but "Mar" gives nothing. `ColumnNames` lists the words each column may be headed with: the English keys such as income, exempt, golds, additional, other and month, plus the Chinese headers the page exports. The English page's own headers are not in that list. The cause is plain: the reader only knows the Chinese page's vocabulary, and an English export fails at the month column and at every header.

For months, I'll accept the three-letter English abbreviations jan through dec, matched case-insensitively. The check runs only when the trimmed text is exactly three bytes long, and it happens before the "月" suffix handling and the number parse, so the existing forms behave as before. This needs `Lower` before `ReadMonth`, so I'll move it up from below `ColumnNames` instead of declaring it twice. Full names like "March" are a possible extra. I'll leave them out, because my understanding is that the page's month column uses the short form, and accepting more invites ambiguity for no gain.

For headers, I'll add the English page's captions to each column's list as literal lower-case strings. The comment notes the lower case, which presumably means the header matcher lowercases the file's header before comparing. I should confirm that where `ColumnNames` is consumed, or "Wages and salaries" won't match. The special-deductions column gets both its long caption, with the parenthesised social insurance and housing fund part, and the short "special deductions", matching the long and short Chinese forms already listed.

The existing Chinese header words I'll wrap in `QS_TR_NOOP` with the "UYearPlanCommand" context. That marks them for the translation catalogue without translating them at run time, so they still match Chinese files as they do now. I won't look up the translated header at run time. A file's language has nothing to do with the user's interface language: a Chinese user may get an English export and the reverse. Listing both vocabularies side by side accepts either file in any locale, which is what "reads back" should mean.

The help text from `YearPlanOptionsHelp` becomes a `QS_TR` call in the same context, the way the payroll and calculator-command help elsewhere are going through `QS_TR`/`Tr` now. This file then needs the translation header included. The Chinese source text stays the same, so Chinese output doesn't change. The English translation still has to be supplied in the catalogue, and the help text, which mentions "the Chinese column names the page exports", may deserve an update there to mention the English ones too.

Tests should pin down a few things. A headed CSV with the English page's captions in mixed case and "Jan"…"Dec" month values should produce the same plan as the equivalent Chinese export. "MAR", "mar" and "Mar" should all read as 3. "3", "03" and "3月" should still work. A three-letter non-month such as "abc" should still be rejected, as should "March". The old keys income, golds and special should keep working. Lastly, under an English locale the options help should come out translated.